The field named `dataDir` reads as if it holds all the data, but once the folders are chosen it names only the country list's folder: Country.dbf, world_map.txt and flags. The ranges may come from a separate folder. Readers confuse the two. Rename it everywhere so the name says what it holds, without changing behaviour.

Today `Options::dataDir` starts as the program directory or the `--data-dir` value. After `chooseData`, it holds `folders.countries`, while `rangesDir` holds the ranges' generation. `rangesFolder()` falls back to `dataDir` when `rangesDir` is empty. The report's `ReportRequest` copies the same split. It loads the country table and the world map from `dataDir`, and it uses `dataDir` for ranges when `rangesDir` is empty. The name suggests one folder for everything, which is only true before the choice or when `--data-dir` is given. So I am renaming the field to `countriesDir` in both structs, and I keep `dataDirGiven` because it describes the option.

This is purely mechanical, so every user must follow. That covers find, explain, analysis, stats (including the `StatsMerger` argument), networks and its error text, `networksFile`, `chooseData`, `describeData`, `main`'s default, the report runner, and the comments. The compiler will catch any use in code that I miss, though not a stale comment. Existing tests should pass unchanged. One worth keeping checks that an empty `rangesDir` still falls back to the countries folder.